The simulated board that the tests run the board link against is awkward to drive and can't act out some real cases. Every front end (the FUSE loop, a control channel) has to remember to lock the model around each call. A command file is only accepted as one whole write, although the host may deliver it in several pieces at different offsets. A status file that is too short can't be simulated, and a command handler can't be taken away once set. The model should lock itself, accept command files written in pieces, let tests shorten the status file and remove handlers, and document its defaults and field limits.

Today the model keeps the whole status file in one vector, `status_`: the reply sits at offset 0 and the information block lives at `kInfoBlockOffset` inside the same buffer. A `std::recursive_mutex` is handed out through a non-const `mutex()`, and the header says front ends hold it around every call. `writeCommandFile` takes a complete file, checks that every 512-byte block starts with 0x5A and carries its CRC, and refuses the whole file on a bad block. `setCommandHandler` only replaces handlers.

The main trouble is locking. The FUSE loop and any control channel run on their own threads, and each has to wrap every call. A call that is missed races with the others. I want every public call to take the lock itself, so a front end can call from any thread. Handlers run while that lock is held, and they call back into the model through `setReply`, so the mutex stays recursive. `mutex()` becomes const so that const getters like `boardId()` and `label()` can lock it too. The member becomes `mutable` for that reason.

The second need is command files arriving in pieces. The link's platform writes a command file with a single write, but I can't count on a file system delivering that as one call to the model. So `writeCommandFile` gets an `offset`, defaulting to 0 so existing callers keep working. Offset 0 starts the file anew, and an empty write leaves it empty. The blocks of each write are carried out in order as they arrive. The framing check now applies per write: the data must be whole blocks, and one bad block refuses that write entirely and changes nothing. Buffering until some "end of file" is not an option, because the model has no such signal. A static `isCommandFileName` lets the FUSE side decide which names accept writes without duplicating the list. I also add constants for "KLOMAPSY.DMP" and "DUMP.ROM", so tests stop spelling them out.

Splitting `status_` into `reply_`, `info_`, `statusSize_` and `boardId_` does several jobs. It stops `setReply` from ever overlapping the information block. It keeps the board id in one place for both the block at offset 512 and the SYS_GET_ID reply. It lets `setStatusFileSize` cut the file short without losing the block, so that restoring the length brings the block back. The detection code reads 1024 bytes at 8192 from the status file and needs a full read. A short file is therefore a case worth testing, and until now the model couldn't produce it. A private `putText` writes a field with its room limit: 255 bytes for the label, 8 for the version. `infoBlock()` still gives raw access, but callers must keep it at 1024 bytes, since the layout now depends on that.

For edge cases, a handler of nullptr should erase the entry rather than store an empty function that would throw when called. A label longer than its field gets cut, and detection caps labels at 61 characters, which is worth keeping in mind in tests. The default constructor's label "QRD_PCB02_FW310", version "310" and fixed id go in the header so tests can rely on them. The implementation file has to follow all of this, and any front end that locks the model itself probably needs a look. That outer locking is harmless with a recursive mutex, but it is no longer needed.

Tests should pin down several things. A command file written in two whole-block pieces runs both blocks in order. A write at offset 0 resets the file. A partial block or a bad CRC changes nothing and returns false. `setStatusFileSize` below the block's end makes detection reject the drive, and restoring the size brings the block back. A removed handler no longer fires. Concurrent calls from two threads, including a handler that calls `setReply`, neither deadlock nor corrupt state.